The code that turns a code point into UTF-16 units is duplicated. The percent-escape replacement in the URL code writes out its own surrogate-pair arithmetic, and the string decoders have a private copy of the same logic. It should exist once, in the string code, so the two cannot drift apart.

In ReplaceEscapes, a decoded code point that is not in leaveEscaped is written out by hand. Below 0x10000 it is pushed as one unit. Otherwise it is offset by 0x10000 and split into a 0xD800 high surrogate and a 0xDC00 low surrogate. The string decoding file has an identical AppendCodePoint in its anonymous namespace, used by DecodeUTF8 and DecodeUTF32. I want one shared helper, __CFStringAppendCodePoint, declared in CFString_Internal.h and defined outside the namespace. Then ReplaceEscapes can collapse its two branches into a single call, and the URL file includes that header.

The leaveEscaped check stays ahead of the call and still applies only below 0x10000. The helper's contract is "at most U+10FFFF", so I should probably confirm that the escape decoder never produces anything larger. Tests should pin down that a BMP escape gives one unit and a four-byte escape such as an emoji gives the correct surrogate pair. Output should match what it was before.